When the save/load chooser opens in a folder that has many sibling folders, the directory tree can lose sight of the start folder while those siblings load and get sorted. The start folder should stay selected and scrolled into view once its siblings are all read.

The chooser's `directoryList()` tree probably selects and scrolls to the current folder as soon as the chooser is shown. At that point the parent's children are most likely still being read in the background. When the other entries arrive and are sorted, rows are inserted above and around the current one. The earlier scroll then no longer keeps the start folder visible, even though the current index may still point at it. The fix belongs where the chooser reacts to the model finishing or re-sorting that folder: it should scroll to the current index again. Scrolling once at show time is not enough.

I also want a test that pins this down. It creates folders `many/0` through `many/300` (301 in all), makes `many/300` the current directory, builds a `SaveLoad` and shows it active. It then waits until three things hold at once. The tree's current index reads "300". Its parent has all 301 rows. Its visual rect lies inside the viewport. Requiring the full row count matters, because without it the check could pass before the siblings arrive.